When the popup menu is opened over the picture, the tests only check that its window sits at the right place and that hiding it clears its request. Two things that matter to users go unchecked. The popup's own menu bar should appear over the picture, just below the view's bar. Picking an item from one of its drop-downs should reach the view as an ordinary command. I want both behaviours covered so the popup is shown to be usable, not just positioned, and so a regression in drawing or in command forwarding is caught.

The existing popup test opens the popup, compares its window rectangle with the expected origin, then hides it and checks that `VIEW_STATUS_HIDE_POPUP` is cleared and the view is in the foreground again. Nothing confirms that the bar is actually painted over the client area, or that a menu choice made inside the popup travels back to the view. Both probably depend on code outside this test file that composes the popup onto the layer and forwards its commands, so I need tests that pin the results down.

For drawing, I capture the view window with `platform::CaptureWindow` and sample two pixels at x = 400. Halfway down the second bar band, at row BAR + BAR/2, the colour should be the bar grey 0xF0F0F0. At row 2*BAR + 5, just past that band, it should be black. Masking with 0xFFFFFF ignores the alpha byte. Together the two samples show that the bar lands directly below the view's bar and does not spill further down.

For the choice, the hard part is that opening a drop-down enters a modal menu loop. Clicks posted beforehand would be consumed before the drop-down exists, and a timer adds nondeterminism. Instead I hook the popup through `GetHookList` and act on `WM_ENTERIDLE`, which the loop sends when it waits for input. From there I push a press and a release on the second item. Using `std::exchange` on the stored action makes sure it fires only once, even though the loop keeps idling.

The coordinates follow the layout. The first title is at x = 10, in the middle of the popup's bar. Its drop-down starts one pixel below that bar, and rows are 22 pixels high, so the second item's centre is at y = 2*BAR + 1 + 22 + 11, and that item carries id 40001. The hook is a local object, so I remove it before it goes out of scope. The assertion expects exactly one `WM_COMMAND` in `m_recorder`, with wParam `MAKEWPARAM(40001, 0)`, which also rules out duplicate or stray commands. The test needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.